If a user saves a workbook while the translator is in the middle of converting it, the save is lost. The event file ends up built from the old contents, and it carries a newer time stamp than the workbook. On the next scan the workbook therefore looks converted, and it is never picked up again until someone saves it once more. A save that arrives during a conversion should lead to another conversion, so that the event file always catches up with the latest saved workbook. Nobody should have to notice the stale output and re-save by hand.

At present timeWatch_Timer takes the first pending request, copies it, and calls Convert when the folder is in range. It then frees the slot and returns. For format 0, Convert records the workbook's last-write time and size as a WorkbookSignature before it reads. It uses that signature only to skip workbooks the reader already gave up on. After a successful write it updates the panel and returns nothing. No one checks whether the workbook changed between the read and the write. The folder scan probably decides what needs converting by comparing the event file's time against the workbook's. So once a fresh event file exists, a workbook saved during the conversion looks done.

The fix I want is a Convert that reports back: true when the workbook was saved again while it was being converted. I'll make it return bool, with false on every early exit: an empty folder path, a known-unreadable signature, a failed read, a name with no dot, a failed write. After the write succeeds, it takes the signature again from the same path and returns true only for format 0 when the new signature differs from the one taken before the read. I'll pull the signature-taking code into a static SignatureOf so both places build it the same way, and I'll widen the header comment on WorkbookSignature to cover this second use. Because the size is part of the signature, a save that keeps an old time stamp but changes the length is still caught.

timeWatch_Timer stores the result, frees the slot as it does today, and then calls Enqueue for the same folder and file name when the result was true. Freeing the slot first matters, because it leaves a slot open for the new request. The other option is to make the scan smarter about time stamps. That would mean every caller must trust time stamps, which is exactly what fails here. Re-queuing at the one place that knows the save raced the conversion is more direct. Other formats return false because no signature is taken for them.

Edge cases: a save that happens before the first signature is taken is simply read, so nothing is missed. A save that happens after the second signature is taken produces a newer time stamp than the event file, and the scan should handle that on its own. If the workbook is deleted during the conversion, the size becomes -1, the signatures differ, and the workbook is re-queued. The next attempt then deals with the missing file. Convert also calls m_clock.now() while it runs, so a test clock can perform the save at an exact moment.

The test needs a clock that, on a chosen call to now(), appends a byte to the workbook and resets its write time to the old value. It should run the main timer until a request is pending, arm the save for the call that comes after the write, and tick the watch timer. Then it asserts that the TVX exists and that the queue again holds a pending request for that workbook.